Stones can now have pictures, videos and certificate documents attached. When a stone is deleted, those files stay in the database as orphans that no stone owns. Deleting a stone should also remove its files, in the same step. Otherwise the data grows and stays inconsistent.

Today deleteStoneUnguarded runs a guarded DELETE on SingleStone inside a transaction. It refuses Memo and Sold stones and commits only when exactly one row went. Nothing in that path touches the stone's attached files, so a successful delete leaves them behind. The fix belongs inside the same transaction, just before the commit and only when deleted == 1. That way a refused or failed delete keeps the files, and a successful one never leaves half the data. Doing the cleanup afterwards in a separate step could fail on its own and leave orphans, so I am not doing it that way.

I'll call stones::dropFilesOfStone(ctx.db(), id) from StoneFiles and add that include. The helper probably takes the StoneFiles guard per stone. I still need to check that taking it inside the open transaction is fine. I also need to check that a DbError it throws rolls back the stone delete too. A test should pin down three things. Deleting an unsold stone removes its files. A Memo or Sold stone keeps both itself and its files. A failure while dropping the files leaves the stone in place.